Two statements in the key menu code of AnalysisBar::buildMenu are wrapped over several lines in a way that no longer matches the project's formatting style: the per-key action connect and the aboutToShow check. This makes formatter runs noisy. Reformat them to the house style without changing behaviour.

In buildMenu, each key action's triggered signal is connected to a lambda that calls timeline.setKey(key), and the connect call is split after the context argument. The aboutToShow handler ticks the action matching the hand-chosen key, comparing the stored "tonic" and "minor" properties against mine. When there is no correction it falls back to the action named "keyFound". That setChecked call breaks right after the opening parenthesis and indents the ternary on its own lines. Both layouts probably come from a narrower column limit than the formatter now uses, so the formatter rewraps them on every run.

I only rejoin the connect onto one line and move the ternary up beside setChecked, keeping its continuation lines indented as before relative to the ternary. Tokens, captures and logic stay exactly as they are. I am not reordering the conditions or pulling the match into a helper, because that is a semantic change this cleanup should not carry. No new test is needed. The existing behaviour, ticking the corrected key or "keyFound", should simply still hold, and running the formatter again should leave these lines untouched.